The conversion calculator page still names every control by its numbered form-designer name: Edit80, Label183, GroupBox16, CheckBox3, SpeedButton2 and so on. The text tables for the complex-number and angle converters are also keyed by those numbers. Reading or changing the distance, temperature, dB, complex or angle converters means mapping each number back to what it is on screen.

Give the page's controls, its handlers and the fields of its text tables names that say what they are. The page must behave exactly as it does now, and each control must still be found under the identifier the form knows it by.

Today the page declares its controls through the KX_CONTROL_ID and KX_ROW_ID macros, so the member name and the form identifier are one token. That is why the code says Edit80 where it means the distance input and CheckBox3 where it means the complex swap box. The ComplexTexts and AngleTexts tables repeat the problem: their fields are label178, hint215, label184 and hint219, named after the control that receives each text rather than the role the text plays. The handlers CheckBox3Click, CheckBox2Click and SpeedButton2Click are the same. Nothing here is broken; the cost is legibility.

The declarations have to split the member name from the identifier string. That is what the KX_CONTROL, KX_ROW and KX_UNIT_ROW forms do: distanceBox is declared with "GroupBox16", and the distance row pairs distanceCaption with "Label183" and distance with "Edit80". The old names probably still matter to whatever resolves controls on the form, so they survive as strings while the code uses readable members. I could just rename the tokens, but then the form identifiers would change too. The one place I drop the old name outright is the enclosing group box, GroupBox7, which becomes pageBox because it is only a local alias for groupBox(). The gain row has a unit edit as well, so it uses the unit-row form.

For the struct fields I name roles, not positions on the form. The complex converter's inputs and results are real and j in one direction and magnitude and angle in the other, so firstCaption, secondCaption, firstResultCaption, firstHint and so on are the honest names. The angle texts become angleCaption, convertedCaption, angleHint and convertedHint. Each struct gets a one-line comment saying it holds captions and hints by direction. The handlers become ComplexSwapClicked, AngleSwapClicked and SendAngleClicked, and the header declarations change with them.

One trap is name collision. SolveConversions reads into locals called distance, temperature and angle, and those are now also member names. Writing form_.Read(angle) into a local named angle would read the uninitialised local. So those locals become typedDistance, typedTemperature and typedAngle. The other locals (decibels, gain, levelOut, first, second) do not clash and stay. The calls into the form, Button1Click, SolveOnEnter, metric and decimalStyle, keep their names. So do the strings written and the formats used.

Every grouping must keep its members. The unit-box loop must still cover all six unit edits. The on-change loop must still cover the two inputs and the three distance results. The solve-on-enter list must still cover the six inputs. SendAngleClicked must still copy the second complex input when swapped, and otherwise write the second complex result spelled in the user's separator. A mix-up between complexSecond and complexSecondResult there would be easy to make and hard to notice. The same review applies to the padstack and plane pages, which are being renamed the same way.

A test should pin down that each renamed member still resolves to its old identifier, for example distance to "Edit80" and complexSwap to "CheckBox3". It should also check that toggling either swap box shows the expected captions and hints. Finally it should check that a solve with known inputs writes the same converted distance, temperature, gain, dBm, volts, complex and angle results in both unit systems.